Opening the catalogue and building the product list is slow. The resources are decoded one after another. Every article's description is worked out again even when many articles share the same designation. Startup and list building should get faster, and what they produce should not change.

Today loadCreatePhase and loadActivationPhase call loadInto for each resource name in turn. Each resource is decoded independently, so the phases leave cores idle. In the product list, articleDescription is called per row. That call joins the designation lookup with the pack-size rule, which appends " (label:size)" when the packing value is "unit;size". The list cannot cache the expensive part while still applying the cheap per-row part.

In the header I declare loadAllOf, a private member that decodes a list of names on helper threads. The work on each thread is just loadColumn. Storing into m_lists stays on the calling thread, in name order, and the first error in that order is rethrown. That keeps insertion and failure behaviour the same as the sequential loop.

I also expose the pack-size rule as a static withPackSize. The product list can then cache designationText per groupId for one build and apply the pack size per row. The cache must be cleared in build, because the product language may change. A test should check that withPackSize output matches articleDescription. Another should check that a parallel load with a missing resource still throws CatalogueError.